The benchmark and the regions command each keep their own identical copy of the "wait until the map data store is idle" helper. The copies can drift, and each reaches into the store's public state to decide when nothing is loading or pending. We want one shared way to block until the store settles.

Today both the benchmark and the regions command define a free function, waitUntilIdle(MapDataStore&). It runs a QEventLoop with a reactive::Reaction that reads dataVersion() and isLoading(), which makes it re-run on changes. It quits via a queued invokeMethod once isBusy() is false and pendingSelection() is empty. The idle condition really belongs to the store, so I'll move the helper into MapDataStore as a member. There it can read isBusy_, pendingSelection_ and the signals directly. Both callers then use store.waitUntilIdle().

A header comment will note that this runs a nested loop meant for the command line and benchmarks, and that views should follow isLoading and dataVersion instead. The store's source needs <QEventLoop>. The quit stays queued so that it doesn't fire before exec() when the store is already idle. A test should cover two cases: an already-idle store returns, and a contest switch returns only after the load finishes.